The test checking that a code file open elsewhere is not replaced asserts that the folder holds exactly three entries afterward. That count is brittle and breaks whenever other files sit in the folder. Instead, the test should confirm only that no temporary file is left behind next to the target.

Right now ACodeFileOpenElsewhereIsNotReplaced ends by counting every entry in folder.path() with std::distance over a directory_iterator and expecting 3, with the message "no temporary file stays". That number encodes how many files the test setup and the writer happen to leave in the folder. So any unrelated file, for example one created by a fixture or by a change in how the writer lays things out, makes the test fail even though no temporary survives. The count also cannot tell a leftover temporary apart from some other extra file.

I'd rather check what is actually meant. I'll iterate the directory and, for each entry, expect that its path string does not contain request.path followed by ".~". That prefix is what I take the temporary names to look like. It still needs a look at the writer to confirm the naming. The test then pins down that no such sibling remains after the refused replace, while the earlier checks stay as they are. Those checks are that the held handle closes cleanly and that the original contents read back.